Several exporters each spell out the A, B, M and N electrode coordinates of a measurement record by hand, in slightly different shapes. That makes it easy for one copy to drift, for example to swap y and z. I want the 3D inversion grid collection and the other exporters to get electrode positions from a single shared source.

In CollectGridElectrodes I build a local C array, points[4], from r.xA, r.yA, r.zA and so on through N. I index it alongside skip[e] and filter it with UsableGridPosition before adding to electrodes. Another exporter repeats the same list as a float[4][3] and then converts each row to a TXYZPoint. Any mistake in one copy would silently put an electrode in the wrong place in only one export format.

I'll call a shared ElectrodePositions(record) from common/RecordElectrodes.h. It returns std::array<TXYZPoint, 4> in A, B, M, N order. I'm choosing std::array over a raw pointer or output parameter so it can be returned by value, indexed by e in the skip loop, and range-iterated in the other exporter. That file needs float(p.x) for its m_waterX minimum, which suggests TXYZPoint's fields may not be float. A test should pin the A, B, M, N order and the x/y/z mapping per electrode, so that skip[e] still masks the right electrode.